When a program keeps writing an entry back as soon as the guard takes it out, the guard quietly removes it over and over. The user never learns that anything is fighting it or which program is responsible. The wanted outcome is that an entry coming back repeatedly is reported to the user once. Where the program that writes it can be found running, it is named, with a way to end it. The guard keeps removing the entry in the meantime.

Today blockEntry in CheckCycle records when each entry was last blocked in blocked_. When it meets the entry again within kFightWindowMs, or finds it in blockedBefore_, it only sets metRepeats_. That flag says repeats happened, but it says nothing about which entry or how persistently. I will keep a per-key run of consecutive fight-like reappearances. The run resets to zero whenever a reappearance is not a fight, so a later reinstall does not count. Once the run reaches kFighterStreak, set to 3, I note the entry a single time, tracked in a set of keys already told. Counting only consecutive fights avoids flagging an entry that merely returns now and then.

noteFighter resolves the program path from the entry's command line and asks the running-programs service, if one exists, for matching processes. It queues the result. announce hands the queue to the sink, with each call guarded so a failure reports the stop and does not break the cycle. The sink gets a default no-op tellFighter, so other sinks keep compiling. A test should drive the entry back repeatedly and check that there is no alert before the streak is reached and exactly one after. It should also check that the entry is still removed, and that choosing to end matching processes reports the one that refuses.